The JSON report builds each audio data range object in two separate places: once inside each streaming interface's own data_ranges array, and again in the top-level data_ranges array, where each entry also carries interface_number. Both copies list the same fields in the same order, so any field added, renamed or reordered has to be edited twice, and the two can drift apart without anyone noticing. I'd like both places to always emit identical data range fields, with the top-level entries differing only by the leading interface_number. The JSON output itself must not change.

In FormatJson, data ranges are written twice. Inside the loop over streaming interfaces, each interface object gets a data_ranges array. Each entry in it has alternate, sub_format, maximum_channels, minimum and maximum bits per sample, and minimum and maximum sample frequency. Later, after the capture interface, a top-level data_ranges array walks r.streamingInterfaces again and writes the same seven keys. The only difference is that each top-level entry starts with interface_number taken from the enclosing StreamingReport. These two blocks are byte-for-byte duplicates apart from that one key, which is exactly how drift happens.

I'll pull the object-writing into a file-local helper next to WritePipe and WriteSelection, which already follow the same pattern of taking the JsonWriter and a report struct. The helper takes an optional int for the interface number. When it is set, the helper writes interface_number first. When it is absent, the helper skips that key. I prefer this to a boolean plus a separate number argument, because the optional makes it impossible to pass an interface number that then gets ignored.

I also thought about having the per-interface array carry interface_number too. That would simplify the helper, but it changes the output. The task says the JSON must stay the same, so the nested call passes std::nullopt and the top-level call passes s.interfaceNumber. Key order matters for anyone diffing reports. The helper keeps interface_number first, followed by the other keys in their current order, so the serialized text should be identical.

There are few edge cases. An interface with an empty dataRanges still produces an empty nested array, and it adds nothing to the top-level array, as before. The helper is only visible inside this file, and I expect no other file needs to change, though a quick search for other places that hand-write these keys is worthwhile. For tests, I'd pin down the full FormatJson output for a report with at least two streaming interfaces, each holding multiple data ranges. The test should check three things: nested entries lack interface_number, top-level entries have it as the first key with the right value, and all the other fields match in order.